After a batch run in which some files fail, the failure report shows only the list of failed files and their reasons. It does not say how the run went as a whole, so a user looking at a long batch cannot tell how many files were converted and how many were not. Long reasons also run off the right edge and have to be scrolled sideways. The report should open with the run's counts, followed by each failed file with its reason. The counts should be included when the text is copied or saved. Long lines should wrap so the whole reason can be read.

Today FailureReport takes a vector of app::ReportedFile and builds its text with app::ReportText(files). The text sits in a read-only QPlainTextEdit with NoWrap and is sized at 640 by 320. The first line is a heading, so copy and save carry it along with the files. The Copy and Save button labels are literal Japanese strings written here. Nothing gives the totals, because the dialog only ever receives the failed files. The fix is to hand it the whole run as an app::RunSummary and render it with app::SummaryText. Copy and save already work on report_, so the counts will follow into both as long as they are part of that text and not in a separate label.

I am switching the editor to WidgetWidth wrap so that long reasons stay readable. I also enlarge the dialog to 720 by 420, since it now holds more lines. Turning on wrapping only changes the display. The copied and saved text is still report_ unchanged, and wrapping inserts no line breaks into it. The button labels move to the shared app::texts table (kCopyButton, kSaveButton), which the main window already uses. To read those constants, FromUtf8 has to accept std::string_view instead of const std::string&. The object names stay as they are, so tests that locate widgets by name keep working.

Other code must follow the new constructor. DesktopPrompts::ShowReport has to take a RunSummary, and whatever calls it needs to build one, probably the main-window model. A test should build a RunSummary with a few failures and check several things. The ReportText widget should hold exactly SummaryText(summary) with the counts before the file lines. Its wrap mode should be WidgetWidth. CopyAll and SaveAs should pass the full text, counts included, to the prompts.